The numeric parsing and formatting helpers, and the code that calls them, name their functions inconsistently. Some use the French infinitive (LireReel, LireEntier, Imprimer, AnalyserFormat, Incrementer, and elsewhere Borner, Formater, Fermer). Others use the third-person present, as EstSigne and EstSeparateurSeul already do. This makes the API harder to read and search.

These helpers should follow the present-tense convention, along with their declarations and every caller. Nothing should change in how numbers are read, rounded or printed, and every field and file routine should behave exactly as before.

This file reads and writes numbers as text. `LireReel` and `LireEntier` parse user input, with a chosen decimal separator and an optional sign. `FormatFixe` rounds a `long double` on its first 18 significant digits. `FormatPrintfEntier` and `FormatPrintfReel` apply a printf-style format. Behind them are three private helpers in the anonymous namespace. `Imprimer` sizes and fills a buffer with `snprintf` under a `NumeriqueC` guard. `AnalyserFormat` splits a format into literal text and one conversion, accepting only a given set of type letters. `Incrementer` adds one to the last digit with carry and reports when the string grows.

The problem is naming, not behaviour. Predicates and other functions here already read as statements: `EstSigne`, `EstSeparateurSeul`, `SansZerosFinals`. The verbs, though, are infinitives. I want verbs in the third-person present so a call reads as what the function does. That means `LitReel`, `LitEntier`, `AnalyseFormat` and `Incremente`.

For `Imprimer` I choose `ImprimeNombre` rather than a bare `Imprime`. The function only ever prints one numeric value through a format, so the longer name says that. It is also less likely to be confused with another printing routine in the project.

The renames have to happen together, or the build breaks. `LitReel` and `LitEntier` are declared in the header, where the default `signeAdmis = true` on `LitEntier` must survive. The integer field template calls `LitEntier` both with and without that argument, and the real-number field calls `LitReel` in `Value` and `SyntaxOk`. The same pass renames `Borner` to `Borne` and `Formater` to `Formate` in those fields. It also renames `Fermer`, `OuvrirLecture`, `CreerEcriture`, `LireDebut` and `Verrouiller` on `DescripteurFichier`. The generator tool has its own file-local `LireEntier` with a different signature. It becomes `LitEntier` too, and its calls to the extraction and file-writing helpers change to `GenereExtraction` and `EcritFichier`. It lives in an anonymous namespace, so it cannot clash with the public one. Tests and any other callers still using the old names need a search, since a missed one is a compile error rather than a silent change.

A few subtleties need checking. `ImprimeNombre` is a template deduced on `long long`, `unsigned long long` and `long double`. Renaming it must not change which instantiation each call picks, and the casts in `FormatPrintfEntier`, including truncation to `uint32_t` for unsigned types, stay as they are. The local template `Lire<T>` in the integer field and `DescripteurFichier::Lire` and `Ecrire` keep their names in this pass. I should make sure nothing starts resolving to a different overload because of that.

For tests, this should be a pure rename, so the existing suite is the main guard once its call sites use the new names. I would keep cases that pin the numeric results. `FormatFixe` on 12,345 with two decimals must give 12,35. A carry through "99" must grow the exponent. `LitReel` must accept "1," and ",5" and reject group separators. `LitEntier` with `signeAdmis` false must refuse a sign. `FormatPrintfEntier` must reject types outside "diuxXo" and print unsigned conversions from the low 32 bits.